The conditional command dialog no longer reads the bus from program-wide state: it is handed the measuring instrument and the list of listeners it should offer. Its tests still fill the global listener list by hand, look the device up through the old discovery calls, write through the global device handle and reset the bus globals afterwards. They no longer match how the dialog is built. They should show the dialog over a simulated bench whose listeners are found and opened the way the main window's loading does it, so the tests keep exercising real behaviour.

Today `SetValues` does two jobs. It sets the condition status word, the target values and the GPIB command. It also writes the program-wide `ListenerList`, with the count in slot 0 and the addresses after it, defaulting to 3 and 5. `Shown` then builds a `CondForm` with no arguments, and the dialog picks those globals up. `testButton` goes further. It builds a `BenchGuard` from hand-written JSON, checks `bench.ok()`, and calls `FindListeners` and `FindDevice`. It stores the result in `DeviceUd`, sets `DeviceAddress` to 3, writes "MEAS?" with `GpibWrite`, and finishes with `ResetBusGlobals`.

None of that can stay. The bench helper no longer installs a global bus or resets globals. It now builds a session and an instrument of its own. Its `open()` runs `listeners.find` on its driver and then opens the instrument over that list. It also stops with `qFatal` when the bench cannot be built, so checking `ok()` has nothing left to guard. `CondForm` now takes the instrument and the listeners as constructor arguments, like `ManualForm` does.

I could keep filling a listener list by hand and pass that in. But that skips discovery and lets a test claim listeners the bus does not have. Instead I will describe the listeners in the bench itself, one instrument per address that accepts any message. I will open the bench at once, so the addresses the dialog sees come from a real search. A small bench type derived from `BenchGuard` can do this in its constructor, taking the addresses and an optional journal path. `Shown` then owns that bench and passes `bench.instrument()` and `bench.listeners` to the form. The bench member must be declared before the form, because the form is built from it. `SetValues` goes back to setting only the condition values and clearing `SettingsChanged`.

There are some edge cases. In the status-word sweep, a listener slot of 0 is still mapped to address 1, so the bench is never empty. That sweep now builds a whole `Shown` for each word, which is heavier than before, but each bench is torn down cleanly. Most tests pass no journal, so the JSON helper has to cope with an empty path, and that needs a look. In `testButton`, address 3 used to answer nothing and now accepts everything. The assertions look at the journal, so this should not matter. The helper ignores the error that `open()` returns. A failed search would still show up quickly, as an empty address combo.

In `testButton`, pointing the measuring instrument at 3 becomes `setAddress(3)` on the bench's instrument. The closing write goes through the instrument's `write`, which returns an error that is empty on success, so the test checks that it is falsy. `ResetBusGlobals` is gone, and the bench's destructor now releases the instrument and the session. The bus include headers also drop out of this file.

The tests must still show the following. The address combo says "None" when the saved command targets 9, an address not on the bench. The Test button disables once "None" is chosen again. The next query after a test lands on the measuring instrument, which means the journal ends with "3 W MEAS?". Across the sweep, toggling the condition off and on and pressing OK leaves `ConditionStatusWord` unchanged for every word.